Shaders find the renderer through the effect pool, which asks the kernel for module key 10 and dynamic-casts it on every draw and quad activation. That per-draw lookup is wasteful and ties shaders to the kernel and the pool. Shaders should reach the live renderer directly, and see none once it is gone.

Today Shader::Draw asks EffectPool::Get()->Context() for the renderer, and Shader::Activate does the same. Context() fetches core::Kernel::Get(), calls FindModule(10) and dynamic_casts the result to RenderContext, so every draw pays for a module search and a cast. Draw only needs the context to skip SetVertexDeclaration when mCurrentDeclaration already matches. Activate only needs it to submit the quad's render object. Routing this through the pool also makes shaders depend on the kernel key and on the pool being alive, which probably matters during teardown.

I will give RenderContext a constructor and a static Active() that returns the most recently constructed renderer. The destructor must clear it when that renderer is the active one, so shaders see null rather than a dangling pointer. Both null branches in Draw already handle that case. After that, Context() and the kernel include can go from the pool. A test should pin down three things: Active() is null before any renderer exists, it is set once one is built, and it is null again after shutdown. The fixtures' hand-written delete sequences can then collapse into engine::ShutDownEngine().